The serial port tests open a fresh pseudo-terminal pair and a port for every small case. Two pairs of tests repeat identical setup only to check closely related behaviour: how settings are checked, stored and applied, and what reading and a refused write do. The same pattern of narrowly split tests appears across the other test files. I want each related group to run as one test on one opened port. Each merged name should state everything the test now covers, so a failure still points to the behaviour that broke, with fewer port openings and less repeated setup.

Today PortSettings is split into two tests. ChecksInOrderAndStoresBaudAndBitsBeforeRefusing ends with xon/xoff applied at 1200 baud. RatesWithoutAConstantAndFlowControl then builds its own FarEnd and PortGuard from open_first_port() and starts with set_params at 31250, mark parity, 8 bits, 1 stop bit. PortIo has the same split. ReadBlockTakesWhatWaits reads "xyz" back. KernelRefusalCountsAsNotQueuedAndNothingIsLost reopens everything to push a 1050-byte block that the far end never drains. The second test in each pair only needs an open port, which the first one already has.

So I fold each second body into the first and drop its duplicate FarEnd, PortGuard and reference. I keep its explanatory comment, and where the boundary sat I add a short one ("Rates without a constant, and flow control."). I rename the tests to ChecksInOrderStoresBeforeRefusingAndAppliesAnyRateAndFlowControl and ReadBlockTakesWhatWaitsAndKernelRefusalLosesNothing so the names cover both halves. I do not build a shared fixture class. The other files are being consolidated by merging bodies too, and one straight-line test per behaviour group reads more simply than a fixture.

The risk is state carried across the seam. In the settings test the port arrives at the rate-and-flow part still at 1200 baud with IXON and IXOFF set. The following set_params and flow-control calls have to establish every bit they assert, which they probably do, but I need to check each flag expectation against a port that was not freshly opened. In the I/O test the earlier read should have drained "xyz", so the refusal part starts from an empty far end. Otherwise the "every byte reported queued must arrive, and no more" comparison would pick up stray bytes. I also check that the final p.status == 0 assertion still holds after the earlier refusals. The assertions themselves stay as they are; only the setup is shared.